The upgrade that turns base.money into base.money2 has weak spots. It overwrites an existing base.money2 and leaves no backup of it. It can fail part-way through. It does not confirm that the rows from the old file reach the new one intact. Another program can also replace a database file while a connection has it open. The upgrade should verify the data, keep the earlier file, and protect files that are in use.

Today Connection::open always opens the file read-write with sqlite3_open_v2. It claims nothing on the file, so an updater can swap the file underneath a running program. close() calls sqlite3_close_v2 unconditionally. The upgrade form copies the former file onto base.money2 first and then checks and upgrades that copy in place. If the check finds a fault in it, it deletes the copy. I want the connection to hold a shared InUseLock from before the engine opens the file until it closes. Taking the lock first means the engine opens the exact file that was claimed. When the lock is Busy, open() should throw a clear message saying another program is replacing the file. A file system that lacks such locks just leaves the file unclaimed.

On close, if sqlite3_close fails because a statement is still unfinished, the engine handle keeps its locks alive. In that case I keep the claim alive for the rest of the program instead of dropping the descriptor. The former file only needs to be read, so setReadOnly avoids writing to it. To compare the old and new files, rowsDigest hashes a table's chosen columns in rowid order. The form then checks that every former table keeps its rows. DbError also needs kinds so open can report NotDatabase or Damaged. Tests should cover a Busy claim, read-only opening, equal digests for identical rows, and different digests after a single value changes.